In the section strip of the track figure, the names of short sections can't be read. Each name sits on the bottom line, and when several short sections come one after another their names run into each other. Each name is also partly painted over by the next section's box, because it is drawn before that box. Every section name should be readable, even where names run past their own section's end. Wide sections should still show their name and LUFS level inside the box.

Right now `DrawSections` fills each section's box, draws its edge line and writes its name, all in the same pass. A wide section (at least 60 px) gets its name at the top and its LUFS value 23 px down. A short section gets only its name, at 41 px. A short name is usually wider than its box, so it runs into the next section, and that section's box is filled afterwards and covers the overflow. Neighbouring short names also land on the same line and overlap.

I'll split the work into two loops. The first fills every box and draws every edge. The second draws the text, so nothing is painted over it. In the text loop, wide sections keep their name and level, with the level moved to 22 px so it lines up with a new middle line. A short section goes on the bottom line if its start is past where the last bottom-line name ended. Otherwise it goes on the middle line. I'll track that end point as `bottomFreeFrom` and estimate each name's width as 10 plus 7 px per character. That is a rough fit for the 12 px text and still needs checking against the real glyph widths. A full layout solver seems too much for a handful of sections.

There are some edge cases. The first short section always gets the bottom line. The middle line isn't tracked, so three crowded short sections in a row could still overlap there. A middle-line name that runs on into a wide section could also touch that section's level text, which sits at the same height. A test should render the real section list and check that no two name boxes on the same line overlap. It should also check that wide sections still show their LUFS text.